A view can be given a name that clashes with the hidden section the views file uses to keep view order, such as "___ordering" in any letter case. Saving or renaming to such a name, or to any other invalid name, should be refused with an error and leave the views file unchanged, so the ordering and existing views survive.

Today `TtlViews::IsValidViewName` only refuses an empty name or one containing '=', '"' or ','. Nothing stops a view from being called the same as the section that holds the ordering. Such a view would probably overwrite or be mixed up with the ordering data. INI section lookups are probably case-insensitive, so "___Ordering" must be refused as well as "___ordering". I will add a reserved-name check that compares against `OrderingSection()` without regard to case, and have `IsValidViewName` call it, so every caller gets the rule in one place. I could instead rename the ordering section or escape view names. Either would break views files that already exist, so reserving the name is the smaller step.

`SaveView` and `RenameView` should check the name before touching the INI and throw `EVzError`. I still need to confirm whether they do that today. Callers that catch errors from these calls need a look. The tests should pin several things: `IsValidViewName` refuses both letter cases of the reserved name, and both calls throw for "", "___ordering" and "a=b". After those refusals, the file bytes must match what was there before, and `ListViews` must still return only "Home".